The BVH test file does not match what the project's formatter now produces. Several statements are wrapped more narrowly than the current line-length setting allows: the triangle constructor in `Soup::triangle`, the corner insertion in `random_soup`, and the `ignored` face selection in the brute-force comparison test. The trailing comments on the degenerate-triangle cases are also out of alignment. The file should be brought in line with the formatter so that a format check passes and later edits to this file show only real changes. Test behaviour must stay exactly as it is.

The test code itself is fine. `Soup::triangle` builds a triangle from three corner positions and the face index. `random_soup` makes sliver, repeated-vertex and collinear triangles and has every fifth face share corners with the one before it. `ClosestAndAnyHitMatchEveryTriangleTried` compares `bvh.closest` against `brute_closest`, sometimes with an ignored face. The problem is only layout. These statements were wrapped for a narrower column limit than the formatter now uses, so running it rewraps them. The trailing comments `// repeated` and `// on a line` then need realigning to the column of `// sliver`. Leaving this as it is means the next real edit here picks up unrelated whitespace noise.

I will apply the formatter's output rather than hand-tune the layout, so the file stays stable under repeated formatting. With the wider limit, the three positions in `triangle` fit on one line and the face cast moves to the next. The `corners.insert` call breaks after its first argument, and its initializer list fits on one line. The `ignored` conditional breaks after the `=` instead of before the colon. None of this changes tokens or evaluation order. The ternaries that choose shared corners (`first - 3`, `first - 2`) and the `rng() % GetParam()` draw stay exactly as they are, so the random sequence and the generated soups are unchanged.

No new test is needed, because nothing observable changes. The check is that the suite builds and `BvhAgainstBruteForce` still passes for every parameter. The formatter should also report the file as clean. Other files may need the same pass, which is worth a look, but any logic change elsewhere is separate from this cleanup.